Each benchmark program ends its main() with the same handful of Google Benchmark calls: initialize, reject unknown arguments, run, shut down. Every new benchmark binary copies them. I want that tail in one shared place, so every program handles the command line, including its exit status for unrecognized arguments, in the same way.

Right now this header only takes the benchmarks' own --name=value flags out of argc/argv through TakeTextFlag and TakeFlag. Each main() then repeats the same sequence itself: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. At least two mains carry identical copies of it. Since the flag helpers already sit here and mains always call them first, the natural home for the rest is a helper in the same app_bench namespace. That means the header has to include benchmark/benchmark.h, and the top comment should say the file now covers the rest of main() too.

The helper takes argc by value. Initialize can strip Google's own flags from the local copy without any harm, because the caller has nothing else to do afterwards. The order matters, though. The caller must take its own flags first, or Google Benchmark will report them as unrecognized. Both mains then shrink to their flag reads plus a return of the helper's result. Any other benchmark mains probably need the same change. A check should confirm that an unknown argument still exits with 1 and that a normal run exits with 0.